The material converter can only turn a source it reads, such as a formula or tabulated entry, into a material file. When I already know a film's dispersion, for example Cauchy coefficients from a paper or from a fit, I cannot write it out as a material directly. I want to name a model with `--model`, give its values with `--parameters` (and `--terms` where the model has several), and choose the wavelength band with `--range`, and get a material over that band. Its comment should say which model and values made it. Bad input should fail on one line and write nothing, as other failures already do.

Today the converter reads a source entry, a formula or a table, and writes a `.nk` file into the materials folder. On success it prints the file's path followed by ": ". The comment names the source, its reference and the valid range. Failures are checked in one table-driven test. Each case gives an entry and arguments and expects a single line containing a known fragment, with nothing written. The tool has no way to take a dispersion model as its input. The code that can sample a model into a material probably already exists in the analysis part, since the characterise tool writes fitted films as material files. I would rather reuse that sampling and the model's own parameter checks than write a second Cauchy or Sellmeier evaluator inside the converter.

The model route takes the place of the source argument: a model name, comma-separated name=value parameters, an optional term count, and a range given as two numbers. Cauchy with A=1.6 and B=0.01 over 300 to 900 is a good check. The file should begin at 300 and end at 900. The first n should be 1.6 + 0.01/0.09 to within 1e-12, because 300 nm is 0.3 µm and the formula works in micrometres. The comment should read "Model: Cauchy-Urbach: A = 1.6, B = 0.01 µm², C = 0", so values left unset show their default, here C as 0.

The edge cases belong in the failure table, and each must leave the folder untouched. An unknown model should say "there is no model lorentz". A parameter the model lacks should say it has no parameter "Eg". Because commas split the parameters, "n=1,5" leaves a stray "5", and that should be reported the same way rather than read as a decimal comma. For sellmeier, terms must go from 1 to 3, so 0 is rejected. A constant with n=-1 should fail with the model's own message, "屈折率 n が正の数になりません", since the model already checks this. A range given the wrong way round, or one that is not numeric, needs its own `--range` message.

Mixing the two input modes is also an error. Passing `--parameters` together with a source should print the usage text, not silently ignore the flag. The option parsing and the help text still need a look so that a model and a source cannot both be given.